When a browse is repositioned on the current record, it can go on from the wrong place. It may re-read rows it has already returned or skip rows it has not read yet. The search should continue from the record in exactly the order the browse's SELECT sorts its rows, so that no row is repeated or lost.

In _bGoToCurrentRecord the internal search is set with bRechercheEnreg(m_pclRecord, piItem, NA_PARSE_FIRST, 0, nullptr). The greater and less conditions are therefore built from the record's own columns. Those columns do not always match the ORDER BY that CNAStatement writes for the browse. That list skips memo columns the server cannot sort, stops once a unique key is reached, and follows the leading column's key components with their directions. When the two column sets differ, the comparison disagrees with the server's order.

I'll split out the column gathering from _FormatORDERBYList as _bListORDERBYColumns. A new bGetBrowseOrderColumns then builds that same list for piItem. It returns false for a host query, or for a memo item the connection cannot sort, and in those cases I keep the old behaviour. The list is passed as an optional pclOrder argument to bRechercheEnreg. _bSetRecherche uses it only when NARECH_CURRENTRECORD is set and the list is non-empty. Reusing the formatting code keeps the comparison and the SQL from drifting apart. Tests should cover a descending key, a memo column, and a table whose key is followed by extra columns.